The designer canvas keeps cached page layers and goes stale when something it reads while drawing changes outside the document. Examples are a global option like band-title visibility, or a font, palette or style change. Callers need a way to force a full repaint, and widget appearance changes should refresh the canvas on their own.

The canvas keeps a kept page layer and only invalidates it when the document reports edits. This is why the existing test checks that the kept layer matches a fresh drawing after undo and select. Some inputs to drawing never pass through the document. One is the global ShowBandTitles setting. Others are the widget's font, palette and style. When these change, the cached layer keeps showing the old look. I'll add a public Redraw() that just calls d->dirtyAll(), so settings code can invalidate everything. I'll also override changeEvent to call dirtyAll() on FontChange, PaletteChange and StyleChange before forwarding to QWidget::changeEvent, so base handling still runs. I'll invalidate everything rather than track which layers depend on which setting, because these changes are rare and a full redraw is cheap enough.

The header needs the new declarations. Whoever toggles ShowBandTitles probably needs to call Redraw, and I still need to look for those callers. The test should flip ShowBandTitles off, call Redraw, compare against a fresh drawing, and restore the flag before asserting so a failure doesn't leak state into other tests.